The checks that a folder poll skips entries that are not regular files (a FIFO, a character device, a link to /dev/zero, a folder, a link to a regular file), and the guard that fails the test program when a poll hangs for more than five seconds, exist only inside the net folder tests. The symbol cache now needs the same treatment: it should refuse such entries without hanging on them. Both suites should test against one shared list of odd entries and one shared timeout guard, so that they cannot drift apart.

Today the net folder test file has two helpers in its anonymous namespace. PollWithin runs a callable on a detached thread through a packaged_task, waits up to five seconds on its future, and, if the call is not done, prints a FAILED line to stderr and calls std::_Exit(1), because a call stuck opening a FIFO or reading /dev/zero would otherwise hang the whole run. kOtherKinds is a table of tOtherKind entries, each a name and a maker that creates one kind of non-regular entry at a path. The character device entry falls back to a link to /dev/null where mknod fails. The last entry makes a link to a regular file that it writes through the TempDir.

The symbol cache reader is being tightened to accept only a regular file no longer than a real cache. Its tests need the same entry kinds and the same protection against a hanging open. Copying the table and the guard into that second test file would give two lists that drift apart. I will move both into one test support header that each suite includes.

The guard is not really about polling any more, since the symbol cache test calls a cache read rather than a folder poll. So I will give it the more general name RunWithin, with the same callable-and-label shape and the same five-second bound and exit. In the net folder test, the loop over the kinds keeps its shape: it still calls other.make(shared, path) and wraps the controller or projector take in the guard. Besides dropping the moved helpers, the only edits in this file are the new include and the renamed call. Present stays here because only this file uses it. The includes this file used for the moved helpers, such as the ones for threads, futures and mkfifo or mknod, probably belong in the header now. Whether this file still needs them is worth a look.

The existing test has to behave exactly as before. Every kind is made, the poll returns within the bound, the bad entry is skipped, and the next good file is still taken. The new symbol cache tests should then show that each shared kind, put at the cache path, yields no rows and never blocks.